Delta blits with clip-to-source-rect on can lose the last source column or row. The source rectangle arrives as float values, but the clip edge is found by adding origin and size in double. So a rectangle like x 0.1, width 9.9 sums to just under 10 and column 9 is never sampled. Because text and cached glyphs are drawn this way, a strip can vanish at the edge. The clip should treat the rectangle exactly as the caller wrote it, so its far edge includes the last column or row. Unclipped and transform blits must behave as they do now.

Today `deltaBlitViews` takes the source rectangle as doubles plus a `clip` flag. At its top it calls `sourceBounds` to get the `SampleBounds` that sampling is held to. When `clip` is false, `sourceBounds` returns the whole bitmap, `{0, 0, src.w, src.h}`. Otherwise it converts the near edges with `toIntClamped` and works out the far edges from origin plus size. `LICE_DeltaBlit` passes its own source values and `cliptosourcerect` straight through. `transformBlit` calls `deltaBlitViews` once per mesh cell with `clip` false.

The cause is precision. The values start out as float, as the new note on `sourceBounds` says, but they are widened to double before the far edge is summed. 0.1f and 9.9f are not exactly 0.1 and 9.9. Added in double, the sum falls just short of 10, so the integer far edge becomes 9 and the last column is dropped. The same sum in float rounds to 10. The clip edge should be worked out at the precision the caller used, and every place that turns the rectangle into integers should agree on it.

One option is to keep the call inside `deltaBlitViews` and nudge the sum with an epsilon. I don't like that, because an epsilon has no principled size and could pull in a column that really should be clipped. The cleaner fix is to make `sourceBounds` take floats, so the addition happens in float. Its caller also has to hand it the original values, not ones that were widened and may have been changed. So I'll move the call out to `LICE_DeltaBlit`, where the arguments still have the caller's precision, and pass the finished `SampleBounds` into `deltaBlitViews`. The `clip` parameter then goes away. `transformBlit` builds a whole-bitmap bounds once before its loops and passes it to each cell. That is the same area the old `clip == false` path returned, so mesh blits should not change. The double values still drive the actual stepping inside `deltaBlitViews`, which I leave alone.

Edge cases: when the destination width or height is negative, `deltaBlitViews` flips the source origin by `srcw` or `srch`. Bounds were computed before that flip before, and they still are, from the caller's unflipped rectangle. Zero-size destinations still return early, but `LICE_DeltaBlit` now computes bounds first, which is cheap. Any other callers of `sourceBounds` or `deltaBlitViews` in the project need a look, since both signatures change. The text drawing code is also changing so that centred text is placed with integer division, the same way the cached fonts place it when drawing into a memory bitmap. Both paths should then put the same text on the same pixel.

A test should pin down a clipped delta blit with source x 0.1 and width 9.9, checking that destination pixels map to source column 9, and the same for rows. It should also cover a rectangle whose float sum truly ends short of an integer, to check the clip still excludes that column. It should confirm that unclipped and transform blits give the same output as before, including with mirrored (negative) destination sizes.